The settings dialog needs a working day: "Only remind me during my working hours" (with a week edited in a Working hours dialog) and "Tell me when I have been active for [8]:[00] hours today". When Start is pressed, each choice should count only while its box is ticked. The limit's two fields should then show the limit actually used, so a typo or an out-of-range entry never silently stands. Without this, a user can't trust what Start will enforce.

The dialog's controls are the live settings, and OK and Cancel only hide it, so nothing normalises what the user types. I am giving CSetting a week, m_workWeek, which the Working hours dialog replaces on OK, and two limit fields capped at two characters each and filled with the default 8:00 in OnInitDialog. Start needs one call that reads all of this at once. TakeWorkdayChoices returns the week only when IDC_SETTINGS_WORK_HOURS is checked, and the limit in minutes only when IDC_SETTINGS_DAILY_LIMIT is checked.

Before returning, it always writes the parsed limit back through SetDailyLimit, checked or not. That way a later Start, the History dialog's DailyLimitInForce and the settings file all see the same value. I would rather normalise in one place at Start than validate on every keystroke. Parsing goes through DailyLimitMinutesOfFields, which treats what isn't a limit as 8 hours.

The test in this file should pin down the default 8:00 on opening and three cases. Unchecked with "9" and "5" takes nothing, yet the fields read "9:05". Checked with empty hours and "45" takes 45 and shows "0:45". Checked with "24" and "00" falls back to 480 and shows "8:00". For the week, I first mark Sunday as working, so that comparing against m_workWeek cannot pass by accident on the default. Separately, the settings store has to write and read the WORK_* and DAILY_LIMIT keys, and Start in the main dialog has to call TakeWorkdayChoices.